The profile plot test has become harder to read than the behaviour it checks. It confirms that the trained product job reaches the sensor by clearing the simulator's request log and then searching it for command 40. It checks ROI training with an encoded number, `roiTrainingState * 10 + productPending == 31`. It keeps a file-level slope helper that only one test uses. I want the same guarantees written plainly, so that a future reader can tell at a glance what each assertion means. The product text should be checked against what the simulator actually received.

The test currently drives the simulated sensor through recording, capture, ROI training and product-angle measurement. After the ROIs are trained it calls `sensor.clearRequests()`. It then runs the product-angle action, copies `sensor.requests()`, and uses `std::find_if` to find the request whose command is 40. Finally it compares that request's text, with dates and times stripped, against `buildProductText` for the current product. That is a lot of machinery for one idea: the product the sensor got matches the trained product. It also depends on the request log being cleared at exactly the right moment. I would rather ask the simulator for the product text it last received. I expect `sensor.productText()` to return exactly the text carried by command 40. That still needs a look in the simulator, including whether it starts empty and whether a later job overwrites it. With it, the clear and the search both go away. I keep the `undated` normalisation as it is and put the command number in the comment on the capture call, so the link to command 40 is not lost.

The ROI check `roiTrainingState() * 10 + productPending() == 31` packs two facts into one number. I will write it as `roiTrainingState() == 3 && productPending()`. This is slightly looser: the old form required `productPending` to equal exactly 1, while the new one accepts any true value. That matches what the name suggests, a pending flag. The check moves to just after the `roi1` reference is taken. Nothing between the two positions changes state, so the order does not matter.

The namespace-level `slope(QCPItemStraightLine*)` exists only for the last assertion in one test. I will turn it into a local lambda that takes the ROI index, subtracts `point1` from `point2` as a `QPointF`, and returns `dy/dx`. The tolerances stay the same: within 0.05 of +1 for ROI 0 and of −1 for ROI 1. A vertical line would still divide by zero, as it does today. The drags are diagonal, so that case does not arise.

Two pairs of range comparisons, the stored mm ranges against the axes and the x/z ranges after capture, become single `QVERIFY` expressions joined with `&&`. This is shorter, but a failure will no longer print the two differing ranges. I accept that because these ranges are either exactly restored or plainly broken. In `simulatorProfiles` I rename the local `StreamConfig` to `mm`, since it describes the mm-mode configuration. The `mm` pointer in the recording test sits in a different function, so the two names do not collide.

Elsewhere, the test accessor that starts recording sets `recording`, `recordedFrameCount` and `maxRecordedProfiles`. I only compact those three assignments onto one line, and the values stay the same. If the simulator does not already expose the received product text, it needs that accessor, and `clearRequests`/`requests` may then have no remaining users. I should check that before removing anything.

What the test must still pin down: the recorded ranges equal the axis ranges, and capture restores the axes after a manual `setRange(1, 2)`. ROI training must end in state 3 with a product pending and with the correct ROI corner ordering. The product text the sensor receives must equal `buildProductText` apart from the Date and Time lines. The measured groove must show green and match the ` 9[01].dd` pattern, and the ROI lines must have slopes near ±1. None of these expectations become weaker, apart from the pending flag now being treated as a boolean.